When a user presses Escape to close a customer picker opened from the customer editor and scans a barcode right away, the scanned code must land whole in the editor's focused box. The existing test covers this only with the picker driven in a simplified way. The program itself opens the picker as a stack object, runs it modally until it closes, and destroys it when that call returns. Keystrokes that arrive during that hand-back can be lost or split. We need coverage of this real path so a scan typed right after Escape is never cut.

The existing test, AScanRightAfterEscapeClosesAPickerArrivesWhole, checks that a scan typed right after Escape reaches the editor's box whole. It probably drives the picker differently from production code. In the real program the CustomerListN picker is a local whose lifetime is the modal call. It gets created with the editor as parent, loaded with a Filter, run through tiz::ui::execModal, and destroyed when that block ends. The risky moment is this one: the modal loop ends on Escape, the widget is torn down, and activation and keyboard focus pass back to the editor under the window manager, while the scanner's keystrokes are already queued.

I will reproduce that sequence exactly. Because execModal blocks, the user's actions have to run from inside the loop. I queue a QTimer::singleShot(0) on qApp that waits for QApplication::activeModalWidget() to be a CustomerListN with a native window handle. It then waits until the picker is in front of the editor and holds the keys. Only after that does it press Escape and type kScannedCode, using doneBeforeTheProgramReads so the keys are in flight before the app processes them. The test swaps in a real tiz::ui::WidgetResponder so that execModal really shows the dialog, and a qScopeGuard restores the scripted responder even when an assertion fails.

Gtest assertions inside the lambda only return from the lambda, so a `scanned` flag records that the user actions actually ran. The test asserts that flag after execModal returns. After that, the test checks three things. The editor must come back in front of the owner with the keys. The program must have caught up, via ProgramCaughtUp. The box text must equal the original text plus the scan, with the box deselected beforehand so typing appends rather than replaces. If this fails, the fix probably lies in execModal's teardown or in how focus is handed back, and that still needs a look.